The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some aligned initializer lists and trailing comments are spaced unevenly. The files should match the formatter's output, so that running it yields no changes and later reviews show only real edits.

In this test file, the ternary in textWithPrograms builds either an "O" program line or a "G01 X" line, and it sits on one long line. The pairs table in the EntryForLine test wraps at an arbitrary point, with five entries on the first line and three on the second. The code is correct, but a formatter pass would rewrite both, so any later edit nearby would pick up unrelated whitespace churn. I break the ternary before its colon and lay the pairs table out as aligned columns of four, which is how the formatter places them.

No behaviour changes here. The same strings are built and the same line and entry pairs are checked, so no new test is needed. Passing the existing tests and getting a clean formatter run is the check. The other sources touched in the same sweep, such as the struct comment alignment and the wrapped assertions in the main form test, get the same kind of treatment. I keep all of them whitespace-only and make sure no literal or value moves.